In the stage-micrometer calibration test, setting SHOW_POS prints the on-screen centres of the set-scale button and the dialog's "SemiAutomaticBtn" and "NewBtn" buttons, but the print happens before the scale dialog is open. The dialog-button coordinates are therefore probably not where the buttons really end up. Anyone using this output to script or check clicks needs the positions the buttons have while the dialog is actually on screen.

Right now the SHOW_POS block runs just after `UpdateActions()` and the check that `setScale` is enabled. That is before `whenModal` ever sees the dialog. `setScale` is already placed in the main window, so its position is probably fine. But `dialog.button(...)->mapTo(&dialog, ...)` is computed before the dialog has been shown and laid out, so those points most likely reflect default geometry rather than the real layout. The only place in the test where the dialog is known to be up is inside the `whenModal` callback, right after `ASSERT_TRUE(dialog.isVisible())`.

So I'll move the whole print, unchanged, to that spot, before the nested `whenModal` for the new-scale name dialog opens on top. I'm keeping the `setScale` position in the same message so the output stays one line in the same format. It is still correct there because it is mapped into the main window's own coordinates, which do not depend on where the window sits. This only affects diagnostics behind an environment variable, so no assertion changes. The existing `isVisible` check already guarantees the positions are read from a shown dialog.